Changing a module's station number blocks the whole application while the bus work runs. The dialog also claims the port before it even opens, and it refuses to appear when the port is busy. Instead, the station change should run in the background so the window stays responsive. The port should be claimed as the dialog opens, and the dialog should explain any failure and close.

Right now the station number dialog's SetUp both checks the record with CheckStationChange and acquires the port through a PortUser member. The destructor releases it. Apply runs synchronously under a BusActivity guard: it checks the module answers at its current station with CheckModuleAtStation, then applies the new number, all on the GUI thread. The conversion time dialog follows the same shape, so I'm converting both together.

I'll replace PortUser with a shared ModulePort built in the constructor and opened from showEvent through OpenModulePort. A portRequested_ flag stops repeat show events from reopening it, and OpenModulePort gets the existing port-failure text (24640). Apply becomes StartApply with a completion callback. A BusJob worker runs CheckStation and then ApplyStationNumber, capturing the shared port and the station value instead of widgets. It returns an Outcome struct that ShowOutcome reports on the GUI thread. If BusJob::Start refuses to start, finished(false) must still be called. Tests should pin down that a refused start reports failure, that a failed station check skips the write, and that the port is requested only once.